Add a discreet mode that hides what the user owns: vault quantities, worths and the total in the menu bar title, the popup and the vault window, while metal prices stay visible. People share or record their screens and should not expose their holdings. Today amounts always show.

Today VaultView always writes the formatted total with PriceFormatter::full in updateTotal, and its cards always show editable quantities and their worth. The header of the view only needs to carry a discreet state: a flag, and a note label under the total that explains why nothing can be edited and where to turn the mode off (the status item's menu, the popup or Settings). setDiscreet returns early when the state is unchanged. Otherwise it shows or hides the note, pushes the state to every VaultMetalCard, and re-renders the total through updateTotal, which picks PriceFormatter::masked when discreet.

The cards make the quantity read-only while discreet, because typing over a mask would write a holding the user cannot see. The note takes the caption's font and palette so it reads as secondary text. VaultWindowController remembers the state so each view it creates later starts masked. The status bar and the Settings checkbox feed the same flag. A test should check that the total shows the mask and the note is visible when discreet, and that both revert when the mode is turned off.